Form19 keeps the state of the leaflet view (LeafletText, LeafletPage) and of the result list (ListTop, ListCount, the Row arrays, thumbTop) directly on the form. The wanted outcome is for each area's state to be grouped on its own and reached through the form. The print tests must keep checking the same leaflet text as before.

Right now the print tests read form->LeafletText directly. After a row click followed by an edit of Text1, they check that printing still uses the original leaflet text, "原来的说明". After a printer failure, they check that the text is still characters(100). I am moving the leaflet state off the form and behind drugView(), and the result-list state behind resultList(). Because of that, these direct field reads will stop compiling. The only fix here is to read drugView().LeafletText instead. The asserted values stay exactly as they are, since no behaviour is meant to change.

Other suites touch the same fields and need the same rewrite. The drug-view tests read LeafletPage and set the Row arrays. The maintenance and result-list tests read ListCount, ListTop and thumbTop. It still needs a look whether any production code outside the form reads these fields directly. The tests should keep pinning down the same thing as before: printing uses the leaflet text captured at the last row click, not what is in the edit box, and that text survives a printer error.